Everything in the app folder is lumped together: the console front end sits next to run-state, logging and progress code, and its name, ConsoleWindow, suggests a window that it is not. Split that code into groups by role. Give the console type a name that says it is plain console output, so the layout reads clearly.

Right now this test file includes app/ConsoleWindow.h and app/ProgressText.h. It builds a ConsoleWindow with an interactive flag, an error stream and an input stream, sets the terminal columns, and checks what lands on the error stream. The console type only writes text and asks yes/no questions on the terminal, so "window" misleads. The run-side helpers, such as the progress text, the run log and the settings, belong together under run/, apart from the command-line front end.

Here the fix is mechanical. The two includes point to commandline/ConsoleOutput.h and run/ProgressText.h, the constructor call uses ConsoleOutput with the same arguments, and the comment saying what was written to the error stream now says console output. I'm keeping the local variable name `window` so the test body stays as it is. The other tests, MainWindow and the build files probably need the same path updates. The existing checks of the written bytes across column widths already cover the behaviour, and they should pass unchanged, since nothing observable should move.